The screenshot test takes pictures of the main window and the two update windows, so a person can look at each one as the screen shows it. Runs can now show their progress in a small window of their own instead of a console, and that window has no picture. Add one, shown mid-run with realistic text, so its layout can be checked by eye.

Today the Win32Screenshots test opens the main window, the update reminder and the download window. It fills each with sample text and shoots it into MUXBRISK_SCREENSHOT_DIR. It is skipped unless that variable is set, and it runs under Xvfb with ImageMagick's import. The new run-progress window, 0x52010b00, is now in the window tables and in the shared kRunProgressWindow constant. It has labels that start empty, since they are written as the run goes, plus a bar and a Stop button. Shot as it opens, it would show blank labels and an empty bar, which says little about whether the text fits the 320-wide rows.

So, after the download shot, I open kRunProgressWindow and fill it as a running job would. runOutputLabel gets a Chinese output file name, runProgressBar gets Position 36, and runTimeLabel gets elapsed time, remaining time and percent, with full-width spaces between them. The percent should match the bar so the picture is consistent. Then I shoot it as "run_progress_window". The test now covers four windows, so I rename it to FourWindows and fix the header comment. Nothing is asserted here; the pictures are for a person to look at.